Declaring large arrays is slow and costs too much memory. Each element's name is built as text when it is declared. Element lookups then go through extra tables and fall back to building text. Element names should be interned without building text, so that big global arrays fit within the memory budget.

Today declareArrayOfShape formats a text name with elementName(base, index) for every element and declares the variable under that string. On the lookup side, elementNameId walks two PairTables, elementNames_ and elementPrefixes_, which are keyed by (prefix, subscript). Prefixes get their own numbering from kFirstPrefixId. On a miss, the lookup rebuilds the full text name and searches names_. So each element costs a string, plus entries in side tables once a lookup finds it, and the interpreter has to clear those tables in clearRun. The fix I prefer is to let the name table own the structure. Each element name becomes a child id of its parent id and subscript. Declaring an element folds names_.element over the index starting from the interned base. Lookup folds names_.findElement and stops at the first miss.

This removes elementNameId, rememberElementName, the two tables, their clearing, and the separate prefix numbering. PairTable then probably moves into its own header for names_ to use. Two edge cases need care. A missing element must still return null, so that elements declared later are found. Negative subscripts must still key correctly. The .length variables stay text-named as they are. The budget test should now use three 30000-element global arrays, with the expected error 17 on c[.